When the card game window closes, the game in progress is lost, and every launch starts a fresh deal. The game in progress should be kept across runs, so that on the next launch the player picks up the same hand and table state instead of a new deal.

Today OnCreate seeds the random generator from the clock and always sends NEW_GAME, so nothing from a previous session survives. OnDestroy only clears the piles. I'll have OnCreate try to restore a kept game first. The result has three outcomes. If nothing is kept, the code behaves as now: seed from the clock and deal. If a game is fully resumed, it skips NEW_GAME so the restored piles aren't overwritten. The middle case probably restores only the seed, and then it deals a new game from that seed without reseeding from the clock. That is why the restore result is three-way rather than a boolean.

WinMain starts keeping before the window is created and stops on every exit path. It also calls a change check after each message. OnDestroy stops keeping too, so the final state is written before the piles are cleared. Calling stop twice has to be harmless. Tests should cover all three start outcomes and should check that a resumed game is not replaced by a new deal.